The renderer reads the depth function back from GL with glGetIntegerv whenever it needs to save and restore it, for outlines and for on-top labels. It should keep track of the depth function itself, so nothing is queried mid-draw. The hover-highlight paths must follow the same approach, or the tracked value goes stale.

Elsewhere in the renderer I am moving every glDepthFunc call behind a shared depthFunction_ member. Renderer owns it, hands it to batch_, and sets it to GL_LESS in initContext because a new context starts there. OutlineDepthTest and drawLabelOnTop then take their saved value from depthFunction_.current() and no longer query GL. That only holds if nothing changes the depth function behind the tracker's back. hoverHighlight and redrawHovered still call glDepthFunc(GL_LEQUAL) directly, and redrawHovered also calls glDepthFunc(GL_LESS) at its end. hoverHighlight has no restore here, so after it runs the tracker would still say GL_LESS while GL is at GL_LEQUAL.

That mismatch matters. A later OutlineDepthTest in drawNode or batch_.draw would read a stale GL_LESS, switch to GL_LEQUAL and then set GL_LESS on the way out, leaving the wrong state behind. So these three calls also go through depthFunction_.set, and no direct glDepthFunc should remain anywhere in the renderer. A test should hover a node, then redraw an outlined node, and check that the tracked value matches GL_DEPTH_FUNC afterwards.